The reopen code does not follow the project's formatting convention. The namespace-closing comment has a single space before the slashes, and the BuildReopenedPage signature wraps at the wrong width. Bring this file in line with the convention so it matches the rest of the codebase. Behaviour stays the same.

In this file, the anonymous namespace closes with "} // namespace", using one space. Elsewhere the codebase uses two spaces before the comment. The definition of BuildReopenedPage also breaks its parameter list after the ui parameter. That no longer matches the wider line width the other reformatted code uses. Its declaration in the header is being rewrapped too, keeping HostUi& ui on the first line and putting CPageText& page and trace on the continuation line. The definition should follow the same width, even though its break falls after CPageText& page rather than after ui.

The work here is whitespace only. The parameter types, order and names stay the same, and the body that looks up kMessages by mode and sets up the refuse lambda is untouched. The mode enumerators are being renamed to kConsult and kModify, and callers elsewhere are updated for that. Nothing in this function refers to an enumerator by name, though, so only formatting changes here. No test needs to change. The existing reopen tests should still pass, and a format check should come back clean on this file.